Several test files each keep their own copy of a helper that counts how often a substring appears in log text, and some also repeat an in-order checker and hand-rolled Unix datagram socket setup. The duplicates can drift apart and clutter the tests. I want one shared definition that every test uses, with each test still asserting exactly what it does today.

Right now this OstrelOutputTest file defines a file-local Count(text, what) in its anonymous namespace. It loops std::string::find, restarting at at + 1 so that overlapping matches are counted. It exists only so WithoutCaptureElement can assert that "FromDevice Handle Null" appears three times in the started log. The DovaDod, graph manager and FromDevice tests carry the same body word for word, and the DovaDod test also keeps its own ExpectInOrder. I am moving both into the shared testing_support header that the datagram-socket helpers also go into, so every test pulls them from one place.

The shared CountOf has to keep the at + 1 step. If it stepped by the length of the needle instead, overlapping matches would no longer be counted and an existing count could quietly change. Here I drop the local helper, include the support header, bring CountOf in with a using-declaration, and change the one call site. I put that using-declaration at file scope, ahead of the anonymous namespace, as the sibling files do. The existing expectation of 3 keeps checking the behaviour, so no new test is needed.